The sources do not follow one consistent layout. Function bodies open their brace on the signature line in some places and not in others. Some long expressions run past the line width, and include blocks are not in sorted order. Running the project's formatter over any of these files produces a wall of unrelated edits, which buries real changes in review. I want the whole tree brought into line with the agreed style in a single behaviour-neutral pass, so that later formatting checks come back clean and diffs show only intended changes.

In this ACM format file every free function opens its brace on the same line as its signature. Examples are RiffDecoder, HasDecoder, PcmDecoder, AppendRate, ChannelText, RecordSize, EffectiveTag, HasUsableFields, IsPcm, IsPcmTarget, DecoderFor, TagSupported, TagName, FormatText, PcmRecord and SuggestPcm. The agreed style puts a function definition's opening brace on its own line. Control-flow blocks such as the `switch` in PcmDecoder and the `if` bodies keep their braces attached. So the rule concerns functions only, not braces in general. There is also a stray double blank line between the includes and the `namespace win::acm {` opener. The kbits computation in FormatText is longer than the line width allows.

The cause is not a bug. The files do not match the current formatter settings. The other sources show the same drift. The benchmark's LoopingSource constructor and its helper functions use attached braces. The wave-format file lists acm_binding.h ahead of engine_utils.h, which breaks sorted include order. In the device code, HearingPoll splits a division across two lines even though it fits on one.

I will run the formatter over the tree in one pass rather than fix each file by hand. A hand edit would leave borderline cases, such as wrapping and include order, up to my judgement. The next formatter run would then disagree with me again. Letting the tool decide means a later formatter check reports nothing. The rules are also not always "break more". Single-line short functions stay allowed. The one-liner `ff()` here stays as it is. The three-line `Signed` in the wave-format file collapses to one line. Wrapping goes both ways: the kbits line breaks after the `=`, and the HearingPoll expression joins into one line.

I need to watch for places where reformatting could change meaning or tooling. Moving headers with reordered includes can expose a missing include. A header that compiled only because another one came first would now fail to build, so I have to build every target after the pass, not only this file. Comment placement matters too. Comments like the one above DecoderFor's extensible-tag check, and the "read through its subformat" trailing comment in TagSupported, must stay attached to the code they describe. Packed structs and the `__extension__` typedef in MulDivRound64 must keep their attributes.

No logic changes. The conditions in IsPcm, the cbSize check in EffectiveTag, the rounding in FormatText's kbits and the flag test in SuggestPcm all keep their exact expressions. Only their line breaks differ. Keeping the pass free of any functional edit is what makes it easy to review and safe to skip in blame.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since behaviour is identical. The most useful guard is a formatter check over the tree that fails on any difference. Such a check pins this style down and stops the drift from coming back. Whether CI already runs one still needs a look.